While a field tip balloon is open over a dialog, the dialog should keep its focus where it is, answer F1 with the tip's help context, and keep the balloon pointed at the current field when the dialog moves or resizes. The balloon should also follow when a hosting frame retracks a child dialog's tips. Today this relies on temporarily subclassing the dialog window. The wanted result is that the dialog itself handles all of this for the whole time the tip is open.

At present px_popupFieldTip subclasses the dialog window with tipDialogProc while the tip waits. That subclass swallows WM_SETFOCUS, answers WM_HELP with the popup's helpContext, and re-places the balloon on WM_MOVE and WM_SIZE through a PxPopup that lives on the stack. Subclassing only works if SetWindowSubclass succeeds and RemoveWindowSubclass runs later, and nothing outside the popup can reach the balloon. Because of that, px_retrackActiveTip cannot re-point a field tip when its frame moves. I'd rather give PxDialog a tip slot holding the balloon and the help context, set while waitPopup runs and cleared afterwards and in closeTip. Then dialogProc can check that slot. onSetFocus returns early, onHelp overrides the context, and WM_SIZE/WM_MOVE call px_placeFieldTip.

placeBalloon then only needs the balloon and field HWNDs, so the anchor field goes. px_retrackActiveTip calls px_placeFieldTip for the dialog and its children. The edge case is closeTip: it destroys the balloon, so the slot must be cleared there too, or the dialog would hold a dead HWND and keep blocking focus. A test should pin down that F1 uses the tip's context while the tip is open, that focus is restored once the tip closes, and that the balloon follows a moved dialog.